The proofing widget needs to tell when the proofing profile is really the image's own profile, even when that profile was read from the same file twice. Today this check writes both profiles out in full on every call and compares the results. That is wasteful for large profiles. If a profile cannot be written back, the check probably reports "not the same" even for the same file. The check should recognise two reads of one profile file cheaply and dependably, without re-encoding the profiles, and still tell genuinely different profiles apart.

Right now `proofing_own_profile` returns true when `imageProfile_` and `proofed_` are the same handle. Otherwise it calls `profile_bytes` on each. That helper runs `krmSaveProfileToMem` twice, once to get the size and once to fill a buffer. If there are at least 100 bytes, it blanks bytes 24–35 and 84–99, because a save rewrites the creation date and the ID there. Then it compares the buffers. An empty result for the image profile means false. So every call pays for a full serialisation of both profiles. Any profile the library refuses to save ends up as "different", even when both handles came from the same file.

I want to compare what identifies the file as it was read, not a fresh encoding of it. I'll build a fingerprint from the header accessors: class, colour space, PCS, raw version, creator, manufacturer, model and attributes. I'll add the creation date when one can be read, and the 16-byte profile ID. I'll also walk the tag directory and record each entry's signature, offset and size. Nothing is rewritten here, so the date and ID come straight from the file and no longer need masking. They actually help separate profiles that share a header. The tag offsets and sizes catch profiles whose headers agree but whose contents differ.

There are a few edge cases. I turn the date into a number with `mktime`, which depends on the local time zone, but both sides are converted in the same process, so the comparison stays consistent. If `krmGetTagCount` reports a negative count on error, the loop simply adds nothing. Null handles never reach the fingerprint because the caller returns early. I need to check that `krmGetTagOffsetAndSize` and the other accessors exist in the wrapper with these signatures, and add them there if not. I also need to include `<ctime>`. `profile_bytes` has no other use that I know of, so it can go, but I should search for callers first.

A test should load one profile file twice into separate handles and expect `proofing_own_profile` to be true. The identical-handle case should stay true. Two different profiles, including two with matching header fields but different tag tables, should give false. A profile that cannot be saved should still be recognised when it is read twice.